Driving a game through the test driver's key() gives only a bare key-down event. Real SDL also sends the typed text right after the press. Code that reads typed characters (e.g. "+", "!", keypad digits) never sees them in driven games. Key presses from the driver should look as SDL gives them on a US layout and still count as one event a frame.

Today GamesDriver::key builds a single SDL_KEYDOWN with only the keysym set and queues it. poll hands out at most one queued event a frame, and only once the display has settled for kSettledFrames. If the input code now takes printable characters from SDL_TEXTINPUT, a driven key press yields no character at all. So I'll queue the events key_press_events gives (the press, then its text on a US layout when the key types one) and keep one source of truth with ScriptedEvents.

The catch is pacing. Under the one-event-a-frame rule the text would arrive a frame after its press. The game would see them apart, unlike SDL, which delivers both in one drain. So in poll, once an event has been handed this frame, the queue front is a SDL_TEXTINPUT and waiting_frames_ is 0, I hand it out straight after. Keys with no text (arrows, F-keys, Ctrl combos) still give just the press. A test should pin that a driven "+" reaches the game as '+' within the same frame as its press, and that the next key still waits a frame.